The pointer-dispatch test file does not match what the project's code formatter produces. Its trailing comments are misaligned, and one assertion is wrapped although it fits on a single line. It should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits.

Two spots in this file drift from the formatter's output. The first is the trailing comment on the `failures` member of the scripted tool. The formatter aligns it with the comment on `endsEvents`, and the spacing before its `//` is not what the formatter would give. The second is the `EXPECT_EQ` on `m_log` in the armed-tool test. It is split across two lines, but it fits within the column limit, so the formatter joins it. Other test files are probably being reformatted the same way: includes reordered, short wrapped calls joined.

I will fix only whitespace and line breaks. I won't touch the expected strings, such as "press 1050,4000", or any logic, so the tests behave exactly as before. Rewording the comment or restructuring the assertion would mix real edits into formatting noise, so I avoid that. No new test is needed. The check is that running the formatter leaves the file unchanged and that the existing tests still pass.